Content comparison in batches has a few holes. If signals keep arriving while a batch waits on the kernel, the stall limit can be put off for ever, so a FIFO left in place of a file hangs the comparison. A ring that is nearly full can take part of a file's open, read and close and then give up. When the kernel refuses the ring, requests may still write into the contents buffer after it is gone. The batched tests also quietly test the one-at-a-time path on systems without io_uring. All of these should be fixed, and the tests should cover the signal case.

Today CompareInRing queues an open, read and close chain for each file of each pair. QueueFile takes three ring entries before it checks the last one for nullptr. When only one or two entries are free, the earlier ones are already taken from the ring but never filled. The loop stops, waits for the chains that were fully queued, and then returns false so that Compare falls back to comparing each pair on its own. Those claimed but unfilled entries probably still get submitted on the next Enter, with whatever the slot held before. I want to decide all or nothing up front. If the ring lacks `2 * m_pairs.size() * kSteps` free entries, the batch is not queued at all. With that check in place, QueueFile cannot fail, so it becomes void and takes each entry just before filling it. The ring needs a free-entry count that uses the same head/tail arithmetic NextEntry already uses, so that the two cannot disagree.

Next is the wait. Enter builds one relative timespec and loops. My guess is that after EINTR the next attempt starts again with the full kStallLimit, so signals arriving more often than the limit keep the wait going for ever. I will pass a deadline on the steady clock instead and recompute the time left on each attempt. A max deadline means no time limit. EAGAIN and EBUSY count as Waited so the caller drains completions and tries again, and ETIME still means TimedOut, which leads to CancelOutstanding.

When the kernel refuses outright, reads may still be in flight into m_contents. Closing the ring at that moment, or letting the vector go away first, leaves the kernel writing into freed memory. So a refused ring should be marked unusable but stay open. Its destructor should enter with no time limit and drain completions while m_inFlight is above zero, and only then close. Members are destroyed in reverse order, so m_ring has to be declared after m_contents, and it is, which means it is destroyed first. I will note that next to the member. The usable check then replaces IsOpen in both Enter and the batch.

While I restructure, I will split CompareInRing. AwaitFiles submits and collects the open and read results per slot. JudgePair answers one pair from those results, and CompareOnePair holds the single fallback call to CompareFileContents. I will rename the `got` field to readBytes, since that says what it holds. The existing rules stay as they are: a read counts only after an open from this batch, a pair with a request cut short is compared again on its own, and a pair differs unless both reads return exactly `pair.size` bytes and memcmp finds them equal. A cancel's own completion still falls outside kFileSlots and is skipped.

The contents budget moves into the class as a public constant. That lets the Fits test derive how many pairs of the largest files fit, plus the size of the last pair that fills the budget exactly, instead of hard-coding the numbers. A public accessor saying whether kernel batching is in use lets the parameterised tests skip the WhenAvailable case where io_uring is absent, so they no longer quietly test only the fallback.

The new test should set up a FIFO on the left that is held open for writing and a four-byte regular file on the right. It then runs Compare while another thread sends SIGUSR1 every 20 ms to the comparing thread, with a handler installed without SA_RESTART so the wait returns EINTR. alarm(20) acts as a hard backstop. The test expects the batch to finish and the pair to differ, which shows the stall limit counts from the start of the wait and is not reset by each signal.